The DXF 2000 writer sometimes has to write an entity under a different handle than its id, for example when a copy shares its original's id or the id is 0. It also sometimes has to write it under a renamed layer. Today it does this by rendering the entity's record into memory and then patching the text by string search and replace. That is fragile and tied to a platform-specific memory stream. Entities should instead write their records directly under whatever handle and layer name the file writer assigns them, so the output is correct by construction.

Right now CEntity::WriteDXF2000 prints m_Id as the "5" handle group. The shared WriteCommonDXF helper prints the layer's own name, or "0" when there is no layer. The file writer's WriteAdjustedRecord captures that output with open_memstream, then replaces the first "\n  5\n<hex id>\n" and every "\n  8\n<layer name>\n". This only works because the writer assumes renamed layer names never collide with other lines, and it buffers every record. The cleaner fix is to let the caller say what names to use. I'll give WriteDXF2000 and WriteDXFR10 a names argument that holds the handle and the layer string, and route it into WriteCommonDXF. A subclass then passes the names through when it calls the base class. I'll keep the two-argument overloads as non-virtual wrappers that use GetDxfNames(), which returns the id and the layer's name, or "0" outside a layer. That way existing callers and tests keep their behaviour. An extra virtual parameter is better than a setter on the entity, which would add mutable state between calls.

Every subclass override now has to change its signature and forward names. Otherwise the base version is hidden or the override silently stops matching, so the subclasses still need a look. The DXF writer drops WriteAdjustedRecord and its cstdlib include, and passes entityHandles.Of(*e) together with the renamed or actual layer name. A test should pin down that GetDxfNames gives handle 255 and layer "0" for an entity without a layer. It should also check that explicit names such as 0x2A and "W_1" come out verbatim in both the 2000 and R10 groups, with R10 still writing no handle.